Copying one file over another on Windows can fail partway and leave the destination truncated or half-written. That means the old contents are gone and the new ones are incomplete. Copying a file over itself, or over a directory, also needs to fail cleanly. What is wanted is a copy that either fully replaces the target or leaves it exactly as it was. Callers rely on it not to lose existing data.

Right now copyFile hands the converted host paths straight to CopyFileA with overwrite allowed. CopyFileA writes into the destination in place, so a failure or interruption mid-copy can leave the target damaged. Its own refusal of a file onto itself is the only guard against that case. I want the copy to go somewhere else first. I'll write a new hidden file in the same directory as the target, named from a dot, the target's base name, ".qvx-", the process id and a per-process atomic counter. The process id and counter keep concurrent copies from colliding. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps it into place. If the move fails, I delete the temporary and return false.

The temporary has to sit beside the target so the move stays on one volume. The base name is split at the last backslash, slash or colon. The temporary copy uses fail-if-exists, so a leftover name is never clobbered. CopyFile carries over the source's attributes, and a read-only temporary could get in the way of the rename or the cleanup, so I reset it to normal first. A target that is an existing directory is rejected up front, using attributes on it. Since the self-copy would no longer reach CopyFile onto itself, I compare source and target case-insensitively with lstrcmpiA and refuse a match. That catches identical spellings, not aliases. Tests should cover several cases. An overwrite should replace the contents. A copy onto a directory or onto itself should return false. A failed copy should leave the target untouched and leave no hidden leftovers.